The text drawing supports bold, but italic and underlined text are not handled properly. Italic glyphs that slant past their advance, like a trailing "f", should be drawn in full rather than cut off at the measured text width. Underlined text should actually show its underline. Both matter for Japanese/Latin captions to render faithfully, and the test suite should guard them alongside bold.

Today the only style the GdiText fixture checks is bold. BoldIsWiderAndDrawsMore draws "Tenkoro Tenkoro" plain and bold into 200×30 grey bitmaps. It expects the bold text to reach further right and to touch more pixels. Nothing covers italic or underline. I suspect the renderer sizes or clips its drawing area from the advance width that MeasureText reports. A slanted glyph's tail hangs past that advance, so an italic "f" at the end of a run probably loses its overhang. I want MeasureText to keep returning the advance, because layout depends on it. So I give the drawing extra room for the overhang instead of inflating the measured width. The underline also has to land in the bitmap, below where plain text ends. That needs a look at how the font's style flags reach the font creation.

For the test, I widen the existing bold case into StylesShowAndItalicKeepsItsTail. The string gains a final "f" so there is a real overhang to check. A small lambda draws any TextFont into a fresh bitmap, which avoids repeating the setup. The bold assertions stay as they are. The italic check is that the rightmost changed pixel lies beyond MeasureText(italic, s).width + 1. The +1 leaves slack for anti-aliasing at the edge. The underline check is that the lowest changed pixel is lower than in plain text. The following test, about text cut by an edge, must keep passing with the wider drawing area.